When the help menu entry cannot open the online help, for example because no browser is installed or registered, nothing happens and the user gets no hint. Instead, the user should be told that the browser could not be opened and where the help can be found.

The help action connected to PruefprotokolleHilfe1 calls dialogs().openUrl(kHelpAddress) and ignores what it returns. If opening the address fails, the click seems to do nothing, and the user can't tell whether the help exists or where it is. Since openUrl reports whether it succeeded, I can check that result in the lambda. On failure I show a message through dialogs().message that states the failure and prints kHelpAddress.toString(), so the user can type the address in by hand.

I'm routing the message through the same dialogs() facade rather than a direct QMessageBox. That way scripted test dialogs can capture it the way they presumably capture openUrl. The text stays in German to match the rest of the UI. A test should make openUrl report failure and check that exactly one message appears and that it contains the help address. It should also check that no message appears when opening succeeds.